The test suite has grown tests that check the same behaviour twice, which makes it slower to run and harder to maintain. Trim the error-handler tests so that each behaviour is pinned down in one place only, without losing coverage of what happens when the error log cannot be written.

The error-handler test file has a case, ALogThatCannotBeWrittenIsSkippedAndTheUserStillAsked. It points GestErreur at a log path under a regular file. It then checks four things: nothing is thrown, the prompter is asked twice, no folder is created, and a single notice says "the error log was not written". Its own comment says the read-only-folder version of the same situation lives in cli/bad_input_test.cpp. So the behaviour is also exercised end to end through the command line. I am consolidating tests across the suite, folding or dropping cases that another test already pins down. This unit case is the duplicate, so I delete it rather than keep two tests of one contract.

Before deleting, I still need to confirm that the command-line test checks the same things. It should show that the user is still asked after the log write fails, and that the "not written" notice appears once rather than on every error. If it only checks the exit code, I would extend it rather than lose that assertion. The value and encoding tests above in this file stay as they are.